Two test files each carry their own private copy of the same check for leftover temporary files from an unfinished write (names containing ".tmp-"). If one copy changes, the tests quietly disagree about what counts as an unfinished write. That check should live once, among the shared test helpers, and both files should use it. The companion-file test in the run-file tests also needs to say what this file depends on: the companion keeps the results file's folder, even with spaces in the path, for the summary suffix as well as sigma.

Today the run-file tests and the file-replacing tests each define an identical has_temporary_file in their anonymous namespace. It walks the folder with a directory_iterator and reports true if any filename contains ".tmp-". The shared testing namespace already provides read_file and ScratchFolder to both files. So I'll declare has_temporary_file in the testing header, next to read_file, with a comment naming the ".name.tmp-XXXXXX" pattern. I'll define it in the helpers source inside drevik::testing, and each test file gets a using-declaration like the existing ones. The body stays exactly as it is, so the existing EXPECT_FALSE(has_temporary_file(folder.path())) checks keep their meaning. The header probably needs <filesystem>, but it already takes std::filesystem::path in other declarations.

The CompanionFile test here is a table of naming cases: upper-case ".CSV", no ending, a doubled ".csv", and a bare ".csv". Those cases pin down how the name is derived, and that belongs with companion_file's own tests. This file is about writing run files, so I'll narrow the test to what the writer relies on. "dir/RUN1.CSV" must become "dir/RUN1_sigma.csv", and an absolute path with a space, "/a b/run.csv", must become "/a b/run_summary.csv" with kSummarySuffix. I still need to confirm that the no-ending, doubled-ending and bare-".csv" cases are tested somewhere else before I drop them here.

No behaviour changes. Both test files should build against the shared helper and pass as before.